There are two copies of determinant-by-Gaussian-elimination with partial pivoting. One is the `determinant` routine in the numeric code, which works in `Extended`. The other is the K > 3 branch of `minorDeterminant`, which works in a generic T that may be the wide format. The two must stay in step. I want one implementation that serves both arithmetics, so a fix or tweak to the elimination lands in one place.

The numeric `determinant<N>` lives in the source file and is instantiated per N through the instance macro. It copies the matrix, pivots on `std::fabs`, and accumulates an `Extended` product, negating on each row swap and returning 0 on a zero pivot. `minorDeterminant` builds a K×K array for K beyond 3 and repeats the same loop in T, using `Arithmetic<T>::magnitude`. The two agree except in how they take magnitude. That is exactly how they will drift apart.

I'll put a header template over T and N that takes a `std::array<std::array<T, N>, N>` by value, so it works on its own copy, and runs the shared loop. `determinant` becomes an inline wrapper that calls it with T = Extended. That means removing the out-of-line definition and its explicit instantiation line. This relies on Mat<N> being that array type, which I should check. The header doesn't know `Arithmetic<T>`, so I'll take magnitude with a local lambda, `x < 0 ? -x : x`. Using `std::fabs` instead would not work for the wide type. `std::swap` needs `<utility>`. Then `minorDeterminant` passes its array straight in, and its `A` alias is no longer used.

Tests should check that the results match the old ones: sign flips under row swaps, exactly 0 for singular input, and agreement between `Extended` and the wide type on a 4×4 minor.